The interpreter class holds too much at once: besides execution state, it also owns the keyboard side of the console, meaning line reading, yes/no questions, the key queue and the line editor. Line entry should become its own unit that callers reach through the interpreter. The interpreter would then be smaller and easier to follow, and its callers would see clearly which parts touch line entry.

At present the interpreter offers ReadLine, AskYesNo, Keys() and Editor() directly. It also defines the input-mode enum and the PartialInput struct, which saves an interrupted line for the Break trap and RESUME. Its header comment already lists the keyboard side of the console as one of its jobs. This settings bridge uses two of those members. RestartAndRenew asks "New?" before renewing a modified program, and the KeyWaiting live value reports whether the key queue is empty. I am moving all of this into a line-entry object that the interpreter owns and hands out through Entry(). I am not adding forwarding methods on the interpreter. Those would keep the wide surface I am trying to shrink and hide the split from callers.

So each call here goes through Entry(), and nothing else about it changes. The same has to happen in the file-command code (NEW, load and save confirmation, the console file prompt, KILL, TRUNCATE) and in the statement console's Ask. The settings-map tests need the same rewrite. They should still show that a pushed key makes address 5025 read 1, that with a key pushed a poke of 116 to 1999 leaves the queue non-empty and a poke of 117 empties it, and that the editor history is still reachable.